The fuzz seeds come from a helper that unscrambles a save file and clears its seeds, but that helper is private to the seed writer. A new save-sweep fuzz tool needs the same plain files, together with a log of every numeric field that was written. The loaded-game state in the small test game also only waits in a loop. A loaded save should leave the game at an open message and choice, so a fuzzed save gets exercised against that interface as well.

Today the seed writer builds a plain file in its own anonymous-namespace PlainFile. It calls BuildSaveFile(snapshot, ""), then UnscrambleSaveFile, then zeroes each byte at SAVE_SEED_OFFSETS. The save sweep needs exactly that, and it also needs to know where every field lies, which BuildSaveFile can now record through an optional SavedFieldLog. Copying the helper into a second place would let the two drift apart. So I am moving it into the shared small-game save support as PlainSaveFile. It takes an optional field log and passes it straight to BuildSaveFile, and the header gives the log a nullptr default so existing seed callers stay unchanged. One edge case: BuildSaveFile returns an empty vector when a section can't be written. The seed-clearing loop indexes offsets up to 9 without a size check, so callers probably have to avoid snapshots that fail, or the helper needs a guard. That still needs a look.

For the loading events, in the branch where self variable LOADED_MARK equals 1, I am putting a CMD_MESSAGE and a two-option CMD_CHOICE at indent 1 ahead of the endless wait loop. That way a loaded save sits with a message window and a choice open. The header comment needs updating to say so. A test should check that the seeds are byte-identical to what they were before, and that loading a save reaches the message and choice.